In the management console's main window, the 設定 button, a double-click on a device row, and the 設定 → 環境設定(&E) menu item only emit signals today. Nothing opens, so a user cannot register or edit a device or change where firmware and logs are kept. Each of these should open its settings dialog modally. Saving a device should redraw its row and write base.db. The browse buttons should use the folder and file choosers, and cancelling a chooser should leave the field unchanged. The console is unusable for setup until this works, and the behaviour needs tests.

Right now CNEXORADlg::onSettings asks the logic for a row through RowForSettings and only emits deviceSettingsRequested. The environment menu entry is wired straight to the environmentSettingsRequested signal. Nothing in the window listens to either one, so both paths do nothing a user can see. The window tests only check the signal: SettingsButtonChecksTheSelection and DoubleClickOpensSettings count emissions of deviceSettingsRequested.

I plan to have the window build the dialogs itself. openDeviceSettings(row) keeps emitting the signal, so existing observers and tests stay valid. Then it creates a DeviceSettingsLogic over logic_.device(row), the reporter and the registry path, with a callback that runs SaveAndRefreshSelection, and runs a CBaseDlg with exec. onEnvironment does the same with EnvironmentSettingsLogic and CConfigDlg over the app settings. The dialogs need a way to ask for files and folders. I could call QFileDialog directly, but then tests would get real native choosers and hang. Instead I'll inject a FileDialogs interface into the CNEXORADlg constructor. main builds a QtFileDialogs, and tests pass a FakeFileDialogs that returns queued answers and records each request. That changes the constructor signature, so main and the test fixture both need updating. Any other place that builds the window still needs checking.

Because the window now runs exec, the old signal tests would block inside a modal loop. Before each click that opens a dialog, they need to schedule something that closes it. I'll add a small helper, OnNextDialog<Dialog>, which posts a zero-delay timer. When the timer fires inside the dialog's event loop, it casts QApplication::activeModalWidget to the expected type, asserts that it isn't null, and runs the action. CloseNextDialog is the simple case and just calls reject. The helper has to be scheduled before the click, because the click doesn't return until the dialog closes.

The new tests should pin down the behaviours that matter.

- **Device dialog, saving:** the title is 装置設定, the config-path field id1008 is read-only, and button id3 is hidden. Typing a name, an address and an account, then pressing id1, redraws row 1 columns 1 and 2 and writes the new record into base.db in Shift-JIS. QTest can only type ASCII, so the Japanese name goes in with QLineEdit::insert.
- **Browse and initialize:** a first browse fills id1008. A cancelled second browse, where the fake returns an empty string, leaves the field alone. id4 clears the fields. Rejecting afterwards stores nothing, so the device keeps the name branch01. The first recorded request should be an open-file kind.
- **Environment dialog:** a cancelled firmware chooser keeps the old text, and the log-folder chooser sets id1012. The recorded titles and the start folder, which is programFolder plus "firmware", should match. After OK, settings().logDir changes and NEXORA.INI contains LOGDIR with a CRLF line ending.

There are a few edge cases. The row index is the one RowForSettings picked, so an empty selection still opens nothing, and the existing test keeps checking that. The zero-delay timer relies on the dialog being the active modal widget by the time it fires. That should hold because exec shows the dialog before it processes events, but a null check with ASSERT_NE keeps a failure readable rather than crashing. DeviceSettingsLogic gets a reference to the device that the logic owns. Saving goes through the callback, so the list model and the file stay in step. On cancel nothing should be written, which is why the second test checks the stored name.

The remaining edits are formatting: one-line ifs, for loops and function bodies get broken onto separate lines to match the wrapping style used elsewhere. They don't change behaviour.